A snapshot file that holds a complete header full of nonsense but nothing after it should be refused as having a damaged header, not reported as something else. Like every other refused snapshot, it must leave the running machine untouched, so the user gets an accurate reason.

The refusal test already covers several cases: files cut off at 24 bytes or one byte short of the end ("is cut short"), a format of 2 ("from a newer Quillon"), and a format byte of 0 on an otherwise good file ("its header"). What is missing is a file that is short and garbage at once. I want a 40-byte file whose bytes from offset 8 count upward from 0. That makes the format byte 0 and fills every field after it with junk. The open question is which check fires first. If the loader trusts lengths or counts from the header before it validates the header, it could say "is cut short", or read sizes it should not believe. I still need to look at the snapshot reader's order of checks. The intended rule is that once the header bytes are present, the header is judged before anything it claims is used.

The new case goes in the test's table next to the existing header case. That way the test pins both things: the message "is damaged: its header", and the existing guarantee that a refused snapshot changes nothing. If the reader already checks in that order, this only adds coverage. If it does not, I reorder the checks so header validation comes before the length checks. The 24-byte case should still report "is cut short".